Each time the app starts, the bench operator has to pick the COM port, the part and the firmware file again. The File menu should offer a way to remember the port, part and file and bring them back at the next start, so a bench setup survives a restart.

Today TQORForm's header forward-declares its child helpers (FileWatch, PassDisplay, BufferWindow, PassTimes), and the form holds pointers to them that the form owns as Qt children. Nothing carries the open port, the selected device or the loaded file across runs. I'll add a BenchMemory helper in the same style: a forward declaration and a benchMemory_ pointer beside passTimes_. The form's constructor wires it with callbacks rather than giving it the whole form. One callback reads openPort_, the workspace's CurName (only when DeviceSelected) and watch_'s path. Others apply a part through SelectDevice and SelectDeviceChange, apply a file through LoadFile, apply a port through SelectComPortTyped, and report through the status bar.

Restore should run only when the user asked for it, and only after show, so main will queue it with a zero-delay timer. The state should be saved in closeEvent. If a remembered part is no longer listed, findText returns a negative index and it must be skipped. The File-menu test should pin down that RememberBench1 sits after RecentFiles1 and before the separator.